Two of the mate-in-two tests each build a strategy from a FEN and make White's side lists and Black's side lists. Each also takes a board snapshot, calls performMateInTwo with a long list of arguments, and checks that the board is unchanged afterwards. Both tests repeat this setup inside their loops. The duplication hides what each case is actually asserting, and adding further cases means copying it again. The setup should appear once. Each case should read as only its own expectations about the move and weight of White's proposal. The board-unchanged check must keep running for every case.

Today, SecondMoveInLineWithTheFirstIsNoThreat and NeitherAMateAnsweredEnPassantNorAStalematingThreat each contain the same block for every case. The block calls strategyFromFen, then sideListsOf for kWhite and kBlack, then takeBoardSnapshot. It then calls performMateInTwo with White's descending and ascending lists, Black's lists, "UCI", true, false and 0. It ends with EXPECT_TRUE(boardUnchanged(...)). The only differences are the assertions on the returned record. The first test compares the move exactly and the weight to within four units in the last place. The second checks that the move is not the refused one and that the weight is below 10.0.

I plan to move the shared block into a helper that takes the FEN and returns White's proposal, with the arguments fixed as they are now. The helper keeps the boardUnchanged EXPECT_TRUE inside it. That way every caller still checks that the look-ahead leaves the board as it found it, and the check fails inside the caller's SCOPED_TRACE, so the case name still appears. I am choosing a free function over a fixture because the strategy is built from a per-case FEN inside a loop. A fixture's SetUp runs only once per test, so it cannot build a fresh strategy for each case.

The helper returns the MoveProposal by value. It copies it out of the pointer before the strategy goes out of scope. The current tests use the pointer while the strategy is still alive. A helper that returned the pointer would probably leave it pointing into storage owned by a destroyed strategy, so the copy is required. The copy assumes performMateInTwo never returns null for these positions. The existing tests already dereference the pointer without checking, so they make the same assumption. ProposalOfEachPosition is a separate test that I leave alone.

The behaviour being tested does not change. In another file, CheckAnswer folds its duplicated checker-capture test (king safety, the gain against baseline_, the deep mate refusal) into one checkerCaptureHolds routine, which tryEnPassant and captureCheckerWithPiece both use. The en-passant case in the second test runs through that path. It should still pin down that the mate answered by en passant is refused. Once the helper is in place, both tests should still pass unchanged, and every case should still verify the snapshot.